The price-point ladder status only lives inside the header of the service that reads App Store ladders. The settings screen and the pricing editor now need to show where price points come from. The settings screen also needs to follow a read started from it. Today both would have to include that whole service header just to get the status type. The status should be shareable on its own, with no change in meaning.

Right now the `PricePointOrigin` enum and the `PricePointLaddersStatus` struct sit in the reader service's header. That header also pulls in QCoro, the task helpers, the observable state and the message translator. `DateTime` is included here only because `readAt` needs it. The settings controller is about to expose `pricePointsStatus()`, `readPricePointsNow()` and a `pricePointsChanged` signal. A settings row and a pricing banner will render the status too. Reaching the type through the service header would couple all of them to the service's coroutine machinery. So I'm moving the enum and struct unchanged into their own model header under models. The service header then includes that instead of foundation/date_time.h.

The fields, the defaulted `operator==` and `canRead()` keep exactly their current meaning. `canRead()` is true when the app can store ladders, an account id is present and no read is running. Consumers include the new model header directly. The settings controller test should pin down a few things. The status starts as shipped and US-only. `canRead()` is false with no account and true once a primary App Store connection exists. A read then publishes reading progress with `done` at 0, `canRead()` false, and successive status snapshots.